The command line only accepts times between 1900-03-01 and 2100-02-28 (UTC), but that range is written down privately in the command-line parser. The upcoming time slider has to honour the same limits, so the range needs to live in one place that both share.

Right now CommandLine.cpp keeps its own kFirstExactDate and kLastExactDate in an anonymous namespace, and parseInstant rejects a UTC date earlier than the first or later than the last. MapModel::setShownInstant is about to clamp any instant into that same window so the slider and the menu can't push the map past the dates it computes exactly. If the model had a second copy of the two dates, they could drift apart. So I'm moving them into model/ShownRange.h as kFirstShownDate and kLastShownDate and pointing both the parser and the model at that header.

The parser's behaviour stays the same. Both comparisons are still strict, so the end dates themselves are accepted. The error text spells out the dates literally, which means it would need editing by hand if the range ever changed. A test should check that 1900-03-01 and 2100-02-28 parse and that the days just outside them are rejected.